The grey variant of the tile sheet, used to draw map cells that are remembered but not seen now, is kept as a full copy of the whole tile sheet. It is allocated at the sheet's full size and repainted row by row whenever tints change, even though a game only ever draws a small share of its cells. The white silhouettes and the coloured big sprites already avoid this by deriving each cell the first time it is drawn. The grey tiles should work the same way, so a run does not hold a second full-size tile sheet in memory.

At present `tile_sheet_grey` is a plain surface that matches `tile_sheet` in width, height and colour key. `derive_grey_rows` reallocates it whenever the size or the source surface changes, which it tracks through `store.grey_source`. It then repaints every row that `store.grey_stale` or `store.grey_all_stale` flags, using `paint_by_grey` over each row band. `mark_row_changed` sets a row's stale flag, `load_tiles` sets the all-stale flag, and `derive_tile_variants` runs the repaint. Drawing picks this surface for `SPRITE_VARIANT_GREY` and hands it to `blit_with_alpha`.

The cost is a second sheet the size of the tile sheet, kept for the whole run, plus repaint work on whole rows that may never be drawn grey. The other variants already use `DerivedSheet`. That type derives a cell on first request, keeps it until the source pixels change, and is dropped by `forget_cells` or `forget_cells_of_row`. I could keep the row-staleness scheme and only allocate rows lazily, but that would mean a second caching mechanism next to one that already does this job. So I will make `tile_sheet_grey` a `DerivedSheet` whose source is `&tile_sheet` and whose `how` is use_grey on all three channels, the same recipe `derive_grey_rows` passed to `paint_by_grey`.

With that, most of the bookkeeping goes away. The `grey_stale`, `grey_all_stale` and `grey_source` fields of `SheetStore` are dropped, along with `tile_rows` and `derive_grey_rows`. `mark_row_changed` calls `forget_cells_of_row` on the grey sheet just as it does for the white one. `load_tiles` calls `forget_cells` on both. `forget_all_derived_cells` includes the grey sheet, so `free_sheets` no longer frees it as a surface. `DerivedSheet` records `derived_from` and the sheet's size, so it probably already handles a reloaded `tile_sheet`; I should confirm that before relying on it. `derive_tile_variants` has nothing left to do. I will keep it as an empty function with a comment rather than remove it, because callers elsewhere still call it and its header comment only needs to say it covers the tile variants. The header drops the `SDL_Surface*` extern and declares the `DerivedSheet` instead. The definition in the drawing code goes away, and `draw_in_map_view` calls `blit_derived` for the grey variant, passing the geometry it already holds.

One behaviour really does change. The old grey surface covered the whole sheet, including the gutters between cells, which came out as the key colour. A derived sheet only knows cells, so gutter pixels are no longer reachable through the grey variant. Nothing should draw from gutters, but tests that sample pixels across the whole grey sheet have to skip them, as the white-silhouette checks already did.

Tinting is the other edge case. A tinted or restored row must give fresh grey cells the next time they are drawn. Forgetting the row's cells in `mark_row_changed` handles this, provided every path that changes tile pixels goes through it. `restore_untinted_rows` and the tint paths probably do, but that needs a look.

For tests, the grey checks should read through `variant_rgb`. They should confirm that a known cell middle comes out as the expected grey and that a hole in a cell stays transparent. The full-sheet comparison against `tile_sheet` should leave out gutter pixels. The tint-and-restore test that compares a row's middle in the sheet and in its grey version should read the grey side through the derived cell, so it proves the grey cells follow the row's current pixels after a tint.